Tests swap out the dialogs, message boxes, file dialogs and page opener through global presenters. Each fixture has to remember the presenter it replaced and put it back, in a careful order, or the next test inherits a stale hook. Tests should instead supply these through the window they build, with nothing left behind between tests.

In this test file, `makeWindow` builds a bare `Form1` with `std::make_unique`. Each test that needs to look at a dialog installs a presenter on the `ToolsMenu` through `setDialogPresenter`. The form gets its environment from process-wide hooks, so fixtures elsewhere have to reset in order, because each one restores the presenters it found. Now that the fixture's desktop can build the window itself and own its dialog hook, I want the window to come from `w_->window()`. The two tests then set `w_->dialogs` and stop touching the tools menu.

The serial-ports and compare tests only inspect the dialog and return nothing. So I wrap their lambdas in `test::Looking`, which probably turns an inspect-only callback into a runner that returns a result. That keeps each test body unchanged.

`ToolsMenu` is still built on `*w_->form`, so it should pick up the fixture's dialogs through the form. I still need to check that. The tests should show that the serial dialog still appears and keeps the chosen device, and that the compare dialog still shows its read-only list and title, now reached through the fixture's hook.